The stub runner scans a non-classification turn twice: once for the summary words, then again for the save/remember and topic words. On long turns, this second pass over the text is wasted work. The rules should be decided in one pass over the text. That pass should stop the moment a summary word turns up, because a summary word settles the answer.

Today turn_words takes a text and a bitmask of wanted words. It lowers the text a small window at a time and returns which wanted words occur, ending early only when every wanted word has been found. Its topic words after the first one found may be left out. The stub's append_call calls it once for summarize/summary. When neither is found, it calls it again for save, remember and the topic words, so the text is read twice. A single call asking for all the words fixes the double read. But then a turn with "summary" early on would still be read to the end hunting for topic words that no longer matter.

So I am adding a second mask, `decisive`, defaulting to 0 so existing callers such as the classification path are untouched. The scan ends as soon as any decisive word is found, and the rest stay unread. The caller then tests the result against the summary bits first. Tests should pin down that a summary word still wins when save or topic words also appear, that with no decisive word the result matches the old two-call outcome, and that a decisive mask of 0 behaves exactly as before.